Two problems with voice commands. When listening starts, nothing says what is being listened to, so it is hard to tell whether a problem lies with the chosen capture device or the audio file. Also, when the decoding gate is already closed as listening begins (for example, push-to-talk not yet held), the recogniser is still told to finish and reset, although no audio ever reached it. It should only be told that once it has actually heard something.

In `listen_to_end`, `was_decoding` starts as true. So if `options_.decoding()` returns false on the very first chunk, the closed-gate branch runs at once: `core_->finish(decisions)` and `core_->reset()` are called on a core that has been fed nothing, and whatever `finish` yields goes through `post`. That probably produces an empty or spurious result at start-up whenever the gate begins closed. The flag really means "audio reached the core since it last finished", so I'm renaming it to `fed` and starting it false. The rest of the rule stays the same: after each chunk it takes the current gate state. A gate that opens and then closes still finishes exactly once, and a gate that stays closed never finishes again.

Separately, when listening starts I'm writing one line to stderr naming `options_.audio_file`, or `options_.capture_device` when there is no file. This matches the diagnostic lines the hands-free code now prints around vocabulary switches. A test should start with the gate closed and check that `finish` is never called and nothing is posted. It should then open and close the gate and check that `finish` and `reset` each run once.